In the new-password dialog the keyboard only gets part of the way. Tab bounces between the password field and the confirm field, or just reselects the first field while the confirm field is disabled. It never reaches the keychain checkbox or the buttons, and Shift+Tab does nothing useful. Tab and Shift+Tab should visit every enabled control once, in reading order. Return should press the default button. This matters for keyboard-only users and for consistency with the other sheets and dialogs, which get the same treatment.

Right now fieldKeyDown catches character 9 itself. In PasswordEF it focuses ConfirmEF if that field is enabled, and otherwise calls selectAll on PasswordEF. In ConfirmEF it jumps back to PasswordEF. Either way it returns true, so the key never reaches Qt's focus chain and keychainCB, PB.at(1) and PB.at(0) can't be reached by keyboard. Return (13 or 3) is handled in the same function. In the first field it moves to ConfirmEF and clicks PB.at(0) if enabled. In the second it calls pressDefaultOrSelect. That Return behaviour is worth keeping, because it lets a user type, press Return, type again and press Return.

So I want to stop special-casing Tab rather than write yet more hand-made focus hops. Anything that isn't Return goes straight to filterKey, which should let Tab through to the toolkit. The order itself comes from one shared KeyboardAccess::chain call listing the controls in reading order: PasswordEF, ConfirmEF, keychainCB, PB.at(1), PB.at(0). The other dialogs can use the same call. PB.at(0) becomes the default button, so Return has a target wherever the focus sits.

One edge case is the start state, where ConfirmEF, keychainCB and PB.at(0) are disabled. Tab from PasswordEF should then skip over them rather than reselect the field, and I'll check that disabled controls really are skipped. The sibling EnterPasswordDlg has the same Tab-trapping code through selectAll and needs the same fix. A test should drive real key events and pin down several things. Tab order must match the list for enabled controls. Shift+Tab must reverse it. Return in the first field must still move to the confirm field. Return elsewhere must press the default button only when it is enabled.